The program can only be used in English: messages and the untitled-chart name stay English whatever language is chosen. German users want the interface fully in German, picked at start-up and switchable while the program runs, with the title, status bar and commands following the change.

Right now the catalogue test assumes that no language table translates the general entries. For every language it checks that Str::Untitled is still "(untitled)" and that Msg::CouldNotSave equals the one from Catalogue::Current(). That holds while only qualifiers, month names and the calendar change differ per language. Once German gets a complete translation of the strings and messages, the test will fail for German even though the behaviour is correct.

I'll make the expectation depend on the language. For Lang::German both entries should differ from the English ones, and for every other language they should still match. The check is an equality that must be true exactly when the language is not German. I prefer this to skipping German, because the test then also catches a German table that quietly falls back to English. The loop over qualifiers, the checks on the first Gregorian and last Julian day, and the month-length limit stay as they are. The application side also has to change: it needs to apply the starting language, refresh the captions when the language changes, and give the Text align menu an object name so it can probably be found again when relabelling it.